Saving a name list cannot be stopped once it has started. Someone who cancels a long save still waits for it to run to the end, and the target file is replaced anyway. A save should be stoppable at any point, leave the existing file as it was, and tell the caller whether the file was actually written.

Today HtmlListWriter takes only a path, a layout and a file system. Its constructor opens a ReplacementFile and writes the head block and the title paragraph. Finish is void: it writes the closing block and commits unconditionally, so there is no way to cancel the save or to report that nothing was written. The other writers (xls, xlsx, text) are getting the same treatment: a WriterControl handed to the file object, and a bool from Finish. HTML has to match so the ListWriter interface stays uniform. The header default of an empty control keeps existing callers compiling.

The HTML page is small, so there is no long loop to check inside, unlike the xlsx row loop or the xls cell table. I only check Control().Stopped() at the start of Finish. If it is set, I return false before the closing block goes out. Otherwise I return whatever Commit reports. The ReplacementFile probably discards the temporary file when nothing is committed, but I still need to confirm that. A test should stop the control before Finish and check two things: Finish returns false, and the original file is unchanged. A second test should check that an unstopped save returns true and produces the full page.